When an evidence archive cannot be opened, the report still creates an output folder for that match, and the folder is left empty. Only matches whose archive actually opens should get a folder, so that the output holds no empty leftovers from failed archives.

Right now readOne builds pageFolder from job.output and the match's folder name and calls create_directories before it tries open(archivePath). If open throws, the catch records error.what() in summary.error and returns. The directory has already been made by then and stays behind with nothing in it. The fix is to do the path computation and the create_directories call after the try/catch, just before readMatch, which is the first thing that needs the folder. I could remove the empty directory inside the catch instead, but that puts cleanup in the error path and could delete a folder that already existed. Not creating it at all is simpler.

The summary fields, including folder, are still set before open, so the failure is still reported under its folder name. Whatever builds links from summaries probably needs a look to make sure it doesn't link to a folder for a summary that has an error. A test should open an unreadable archive and check two things: summary.error is set and no directory exists at job.output / folder. It should also check that a good archive still gets its folder and its index.html.